The information area for a selected person tells too little and sometimes the wrong thing. A doctor shows only his staff kind, never his surgeon, psychiatrist, researcher or consultant titles. Staff never show that they are with a patient or looking for work. Patients do not show that they died, were sent home, gave up, refused the charge, are going home cured or are leaving angry. The waiting and reception texts look up the wrong entries. A guessed diagnosis reads as certain. The panel should give the right line for each of these states so players can read their hospital at a glance.

At the moment `staff_info` writes the staff kind name from `STAFF_KINDS_SECTION`. In high resolution it adds an "on the way to" line when the room record has a kind. Nothing else is said about what the staff member is doing. `patient_info` prints the queue room if there is one. Otherwise it prints `TEXT_AT_RECEPTION` when `t.room` is set, or `TEXT_WAITING`. After that it shows a diagnosis bar below `DIAGNOSED`, or "has" and the disease. The numbering of section 58 is wrong. Entry 4 is the died text and entry 5 is the waiting text, so the old `TEXT_WAITING = 4` shows a death message for an ordinary waiting patient. I will renumber them, drop the reception line and add indices for the other states the section holds: guessed, being treated, sent home, gave up, cured, angry, refused charge, with patient, consultant and looking for work.

For doctors, the header line should be the titles rather than the plain kind. The qualification bits 0x20, 0x40 and 0x100 map to entries 5, 6 and 8 of section 33. Consultant, bit 0x80, comes from section 58, and I want it last even though its bit is lower than researcher's. That is why I use an ordered table instead of looping over bits. The titles are joined with spaces into a `LINE_SIZE` buffer. The loop stops if `snprintf` would truncate, so a long language file cannot overrun the buffer. If no titles are set, the header falls back to the kind name. Non-doctors never look at qualifications at all.

In the staff status line, the room check also needs `t.room` to be nonzero. Otherwise room record 0, if it happens to carry a kind, would make every idle staff member look like they are walking somewhere. After that check I add "with patient" for a doctor in state 20, or for anyone whose return state is 32, meaning they are going back to a patient. Then comes "looking for work" for state 52. These are else branches, so only one status line appears.

For patients, an outcome ends the story. If any of the died, sent home, gave up or refused charge flags is set, that one line is drawn and the function returns, with no diagnosis after it. Several flags can be set together, so the priority matters: died, then sent home, then gave up, then refused charge. A small table in that order makes the priority explicit. Next, the cured and gave-up diagnosis flags mean the patient is leaving, cured or angry. Otherwise the queue room is shown. If the patient is heading for a room of a different kind, a second "on the way to" line is added. Both room lookups are skipped when the index is 0, for the same reason as with staff.

In the diagnosis part, "under way" shows "being treated for" and the disease. An incomplete diagnosis skips the bar and says "guessed" instead of "has". That keeps a forced guess from reading as certain. The disease text is looked up once and reused.

A test should record which section and index pairs get looked up, in order, with the format's argument before the format. It should pin down that died plus sent home yields only {58, 4}. It should also check sent home over refused charge, each lone outcome, cured versus angry, and queue plus a differing on-the-way room. For diagnosis it needs the treated, bar, guessed and has cases, and for doctors the title order with consultant last. The test harness probably also needs the panel info entry point and the screen size set up.